The command-line HTML and PDF exports depend on a process-wide callout library being installed before they run, and each one calls its own exporter with its own argument list. The export paths should take the shipped callouts and filters explicitly, the same way the application's render path does. Nothing should be left to hidden global state, and output results should stay unchanged.

Today runExportHtml and runExportPdf both call useShippedCallouts. That function stores a static default CalloutLibrary through setApplicationCalloutLibrary, and only afterwards does each command call ExportHtml or ExportPdf. The exporters are now moving to take a const CQuibDoc and an explicit CalloutLibrary. The application side is moving to writing through a ProjectOutput with an OutputOptions, on a worker thread. Global callout state does not sit well with reading the project from another thread. So I am replacing useShippedCallouts with a small outputOptions() that returns options pointing at the same static library and at filters(). The HTML command then calls htmlPagesOutput().write and sets imageFilter from the parsed filter argument. The PDF command calls pdfOutput().write with the plain options. I could instead pass the library straight to ExportHtml and ExportPdf. Going through the shared output objects, though, keeps the CLI on the same entry points as the application's render and the PDF save dialog. That dialog now reads pdfOutput().fileFilter().

The static library has to outlive the returned pointer. A function-local static gives that. Argument checks, project loading and failure reporting stay the same. A test should check that CLI HTML and PDF exports still draw text boxes with the shipped callouts. It should also check that the chosen filter index still reaches the HTML images, and that no earlier global setup is needed.